Registering a form's published properties takes a lot of boilerplate. Every enum and set property repeats, by hand, the list of its value names ("bsNone", "bsSingle", "poScreenCenter", "biSystemMenu", and so on). It also needs a lambda pair that only forwards to a getter and a setter that already exist. The name lists can drift from the enum declarations without anyone noticing, and then stored layouts would name the wrong value. I want the value names to come from the enum declarations themselves, and each property entry reduced to its name and its accessor pair. What layouts read and write must not change.

Today AddFormProperties chains calls on TClassBuilder. Each one gets a property name, a lambda that reads the value from T*, and a lambda that writes it back. The enum properties BorderStyle and Position also get an explicit QStringList of identifiers in declaration order. BorderIcons is a SetOf that gets the four bi* names and works on a plain unsigned. Caption, ClientHeight, ClientWidth and Icon.Data are the same pattern without names. Every getter and setter lambda just calls the matching member function, so those lambdas add nothing except places for typos.

The name lists are the fragile part. Their order has to match the enum declarations exactly, and the layout text depends on them. Qt can already supply those identifiers if the enums are registered with the meta-object system. Plain enums at namespace scope cannot be Q_ENUM'd, so I'll put TFormBorderStyle, TBorderIcon and TPosition inside a Q_NAMESPACE namespace with Q_ENUM_NS. A `using namespace` afterwards keeps every existing unqualified use compiling. The same treatment is going onto the control and list-view enums (TAlign, TFontStyle, TAnchorKind, TViewStyle, TSortType and the others), and the hand-written AlignmentNames, BevelCutNames and AnchorNames helpers are going away. So the builder's Enum and SetOf are getting overloads that look names up through QMetaEnum and take member-function pointers. SetOf needs the flag enum as a template argument, TBorderIcon here, so it knows which QMetaEnum to read, while the accessors stay on unsigned. I could keep the lambdas and only drop the name lists. But once the builder accepts member pointers, passing &T::BorderStyle and &T::SetBorderStyle is shorter and cannot misroute a value.

There are edge cases. Icon.Data has an "is stored" predicate, which is not empty data, and that is not an existing member, so it stays a lambda while the getter and setter become member pointers. Setters take different parameter forms, such as const QString& for SetCaption and the enum by value. The builder's templates must deduce through these, and overloaded members would make &T::X ambiguous, so I need to check that none of these accessors are overloaded. TBorderIcon has an explicit underlying type of unsigned and power-of-two values. I should make sure the QMetaEnum key lookup maps bit values to names and does not treat the values as sequential indices, which the old list position implied.

I also need to check the other code. Any code that forward-declares these enums, or names them with a qualifier, has to accept the new namespace. The moc must run on this header, which it already does because TForm has Q_OBJECT, but the header's Q_NAMESPACE also needs the staticMetaObject definition that moc generates. Every other user of the old overloads needs migrating or keeping, as the list-view and standard-class registrations are doing.

A test should load and save a form layout that sets BorderStyle, Position and a combination of BorderIcons. It should assert that the written text keeps the exact identifiers, such as bsDialog, poScreenCenter and [biSystemMenu, biMinimize]. It should also check that reading that text back sets the same values. One more check is that an empty Icon.Data is still left out of the output.